In the notes page, typing in the editor currently reads and serialises the whole editor on every keystroke. Steady typing may also not be saved until the user pauses. If a save fails when the page closes, those edits are silently lost. What is wanted: keystrokes stay cheap, a save happens periodically even during steady typing, and edits that could not be stored at close are kept. The user should be told that the edits were not saved, and the next notes page for that user should pick them up and save them again.

Today NotesController is built with just the database, the user id and a parent, and it learns of typing only through edit(title, content). That means the view hands over the full editor content each time it changes. The title's textEdited and the editor's textChanged both go to the view's typed handler, which probably reads the editor's HTML per keystroke. I want to split this. editTitle updates the selected note's title at once so the list row follows, and then just marks the autosave pending. touchContent only marks pending. The content comes through a reader function the view sets, setContentReader with m_editor->html(). readEditor pulls it when the autosave actually runs. This is cheaper than letting the autosave buffer the text per key. readEditor also has to copy the reader's content onto the note and update the note's preview when it changes.

For losses, the controller needs access to the toasts. I add an optional Common::Toasts pointer before the parent. The default is nullptr so the tests that construct a controller without toasts keep working. The lost handler stores snapshots per user in a static table, replacing any older entry for the same note id, and it toasts the reason. takeLeftUnsaved then merges them into the loaded notes. Tests should pin down four things: content is read exactly once per save, the title follows per key, steady typing is stored within the limit, and a full disk retries on a timer.